When nginx rejects a configuration, it quotes the offending value first and names the file and line only at the end of the line. If the quoted part is very long, the error scan loses the "in /etc/nginx/x.conf:3" tail. The file is then not identified, and the line kept for the verdict is cut before it. Long error lines should still point to the file and line, and should keep their ending. Scanning must stay bounded for lines of any length.

Today fileNamedByError looks only at the first kErrorLineScan characters of a line. classifyConfigTest trims each kept error line to that same prefix. nginx names the file after what it quotes, as in open() "/x/aaaa…" failed … in /etc/nginx/x.conf:3. A long quoted path therefore pushes the name past the scanned window, and both the lookup and the kept line lose it. I will move the existing matching into fileNamedIn over a string_view. fileNamedByError will try the bounded start first. Only if that names nothing and the line is longer than kErrorLineScan will it try a bounded window at the end. I prefer this to widening the window, because a wider window would still be a fixed limit and the cost would grow. Scanning the start first keeps php-fpm's leading "[/path:3]" form working as before. In classifyConfigTest, a line longer than twice the bound becomes its first kErrorLineScan characters, " ... ", and its last kErrorLineScan characters, so the total is 2 * kErrorLineScan + 5. The header needs fileNamedIn declared.

The tests should pin down several things. A 32000-character quoted path still yields the path /etc/nginx/x.conf and line 3. A megabyte of '[' names nothing. A megabyte of '(' followed by " in /x" names nothing either. The verdict line should have exactly the new length and should end with "in /etc/nginx/x.conf:3".